The channel kind codes (0, 1, 2) are compared as raw numbers all over the print and grid code. The graph summary decides between humidity and temperature units, and whether to print alarm values, using its own copies of those checks. The meaning of each kind should be defined in one place so that the graph summary, grid and export always agree.

Right now graphSummaryText tests `c.kind == 2` to choose "%RH " over " ﾟC ". For row 8 it tests `c.kind != 1 && c.kind != 2` to print "----/----" in place of the upper/lower alarm pair. The grid code keeps a private version of the alarm test, a local hasAlarms, and the file export keeps its own hasAlarms and an isHumidity that takes a ChannelRecord. Those copies can drift apart. I am moving the kind predicates into a shared field-helpers header. The graph printing then calls isHumidity(c.kind) and hasAlarmValues(c.kind) and stops comparing magic numbers. This file also pulls in the print-jobs header instead of the old print module, because its siblings moved there.

The behaviour must stay identical. Kind 2 is humidity. Kinds 1 and 2 carry alarm values. Kind 0 is temperature with no alarms, and any other kind falls back to the temperature unit and dashes. A test should cover kinds 0, 1, 2 and an out-of-range value for both row 1 and row 8. It should pin the exact strings, including the alarm formatting with the "0" pattern.